The round pen stamp's shape is known only inside Coverage::pen, which sets its pixels one at a time. A faster gradient drawer has to paint exactly the same stamp, row by row as column ranges, but it cannot ask which offsets a pen of width w reaches. Expose that shape once, so both drawers stay pixel-identical.

Today Coverage::pen works out the stamp inline. For w <= 1 it sets one pixel. Otherwise it takes lo = -(w / 2) and hi = lo + w - 1, finds the centre c between them, and sets each offset whose squared distance from c is at most (w/2)² plus a small epsilon. The new gradient code wants to turn that stamp into one column span per row, and copying the arithmetic would let the two drift apart. So I'll add two inline free functions to the header, next to the Bresenham helper. penLow(w) gives the lowest offset, and penCovers(w, dx, dy) says whether an offset lies in the stamp. Coverage::pen then calls them in place of its own maths.

Edge cases: for w <= 1, penLow returns 0 and penCovers accepts only (0, 0), which matches the single pixel. penCovers also returns false outside lo..hi, so callers can scan a wider box without harm. I'll update the comment on pen to point at penCovers. A test should check that pen's pixels for several widths, odd and even, equal the set penCovers accepts, and that the old and new pen output match.